The launcher's API client reports login, registration and GML sign-in failures with string literals scattered through the code, such as "login request failed", "TOTP_REQUIRED", "login failed", "gml signin request failed", "invalid gml signin payload" and "gml signin failed". Other parts of the launcher return similar ad-hoc texts, for example "MINECRAFT_ALREADY_RUNNING". The page that shows these errors has to match on the exact wording, so the page and the backend drift apart easily. All of these error texts should come from one shared source that the page and the launcher code both rely on.

Right now `login`, `register_account` and `fetch_gml_session` build their failure texts from inline literals. A failed send is wrapped with a context such as "login request failed". A non-success login returns the bare marker "TOTP_REQUIRED" when no TOTP was sent and the body asks for one. Otherwise it falls back to "login failed" through `extract_api_error_message`. GML sign-in follows the same pattern for send failure, parse failure and non-success status. These strings are contracts with the UI, which probably branches on them, and the TOTP marker in particular. Keeping them as literals in each call site means a typo or rewording breaks the page silently.

The same kind of change is happening across the project. The launch command, the runtime launcher, the HTTP client and the install downloader all start pulling their texts from a shared page error text header. So here I include that header and alias its namespace as `page_error_texts`, then replace each literal with the matching constant: `kLoginRequestFailed`, `kTotpRequired`, `kLoginFailed`, `kRegisterRequestFailed`, `kGmlSigninRequestFailed`, `kInvalidGmlSigninPayload` and `kGmlSigninFailed`. I could define local constants in this file instead, but that leaves the page with no single place to mirror. One shared header is the point of the work. The "login response parse failed" context is not part of this batch, and it stays a literal for now. While touching the includes I also sort them so that `text.hpp` comes after the new header.

The control flow stays the same. The TOTP branch still fires only when `totp_present` is false and `body_contains_totp_requirement` matches. The fallback passed to `extract_api_error_message` is still used only when the body carries no message of its own. Whether the constants keep the old wording needs a look in the header. If any value changed, the page side has to change with it. The constants must also convert cleanly to whatever `context` and `Error` accept, and to the fallback parameter type of `extract_api_error_message`. Some lines get long, so the TOTP return and the GML non-success return get wrapped.

Tests should pin down a few cases. A login rejected with a TOTP-requirement body and no TOTP should yield an error whose message equals the shared TOTP constant. A rejection with no server message should yield the login-failed constant. A transport failure should carry the request-failed constant in its chain. The GML sign-in should get the equivalent checks, covering the invalid-payload context when the response is not valid JSON.